A formation that ends up at a point on the water stays there for good. This happens when a retreat ends on the water, or when a battle catches it mid-crossing and it is told to hold. It happens to the player's side and to the computer's side alike. Such a formation should carry on to the nearest ground and settle there, on the near shore, so that it is never left standing in water nobody can cross. A formation holding on land must stay exactly where it was sent.

Today a formation at rest runs through keepCohesion. There completeArrivedMove may turn a finished move into a hold at its position, and transport is then chosen from the current order. The stranded-journey logic, including chooseTransport's stop, runs only while the formation marches toward a point it has not reached. So a formation whose order point already sits on impassable ground, such as a retreat's end or a hold on the water, is never given a way off. As I understand the related rework, chooseTransport's stop will now use nearestGround instead of the current position. An order that is already reached never gets there.

I'll add a small step right after completeArrivedMove in keepCohesion. It checks whether the formation is stranded on foot and its order point is impassable. If so, it moves the point to world.nearestGround(position). I attach it to the order point, not to the position alone, so that a formation merely crossing water toward land keeps its order untouched. Putting it after completeArrivedMove also covers the hold that step has just created at the current position. The check is the same for either side, so the computer's formations are covered without any AI-specific code.

The test should set up three cases: the player's retreat ending on the water, the computer's hold on the water, and a hold on land. It lets a few days pass. The formation must end off the water, with its position equal to its order point. On water it should land on the nearer shore, at an x below the first water column. On land it should stay exactly at the point it was sent to.